The benchmark program that times a large participant list carries its own private helpers: a steady-clock timer, a millisecond helper, and a routine that writes N made-up participants straight into a fresh database file. Other benchmarks probably need exactly the same populated file and the same timing. Copying the routine would let the generated data drift between benchmarks and make their numbers hard to compare. I want this benchmark to use one shared fill-and-timing facility while its behaviour and printed output stay as they are.

Right now the benchmark defines `Clock`, `msSince` and `fill` in an anonymous namespace. `fill` calls `store::CreateDatabase` and then opens the file with raw sqlite3. It prepares one insert into `sheet` and, inside a single begin/commit, writes `count` rows. Each row gets the name "参与者" plus the index, the number "138" followed by 10000000 plus the index, and `isluck` set to '否'. It ignores every return code. In this file, `sqlite3.h` and `store/participants.h` are included only for `fill`.

I will move these helpers into a shared benchmark support header under a `bench` namespace. Here I keep `using bench::Clock` and `using bench::msSince`, so the timing lines and the "fill %ld participants" message stay the same, and the call becomes `bench::fillParticipants`. I could refill the file through `DbConnection::Execute` instead, but running one statement per row through the connection is heavier and would blur what the benchmark times. So I keep the raw prepared statement inside one transaction and simply move it to the shared header.

The shared routine has to produce exactly the same rows: the same name and number patterns, the same '否' flag, the same single transaction. Otherwise timings before and after this change would not be comparable. Whether it should start checking errors needs a look, because silent failure in a benchmark gives misleading numbers. Afterwards I should confirm that the benchmark builds without the removed includes, that the filled file holds `count` rows, and that the rest of `main`, which opens `Sbase.mdb` with `conn::OpenDatabase`, still behaves as before.